When the plugin editor's X11 window is opened or closed, the host may not yet see the window as created, mapped or destroyed when the call returns. Only the request buffer is pushed out, so the host can race the server. Opening and closing need to be complete from the host's point of view before they return.

Right now X11Window::create maps the window and then calls xcb_flush, and the destructor frees the window, gc and pixmap, calls xcb_flush and then disconnects. A flush only writes the requests to the socket. It does not wait for the server to process them. So when open or close returns, another client such as the host may query or reparent before the server has handled our CreateWindow, MapWindow or DestroyWindow. That is the race.

The usual way to get a full round trip in xcb is to send a request that needs a reply and block on that reply. GetInputFocus is cheap and has no side effects. The reply can only arrive after every earlier request has been handled, and I free it straight away. I put this in a private sync() helper and call it in both places. In the destructor it has to run before xcb_disconnect, while the connection is still alive. If the connection has errored, the reply is null and free(nullptr) does nothing. A test should check that after open returns, a second connection sees the window as a mapped child of the parent. After close returns, the second connection should see that the window is gone.